Pressing Enter while a button has keyboard focus does nothing on our counter screens. After a lookup moves focus to a button, the cashier expects Enter to press it. Holding Enter should still count as a single press, so a save never happens twice. This should hold for every dialog.

In the login form, each button is built the same way: it gets a caption, an object name, and setAutoDefault(false), so that Enter in a text field never triggers a default button. Other dialogs do the same thing, some inline and some through their own local helpers (makeButton, button, a lambda). One button, switchConfirmButton, never sets autoDefault at all. The side effect is that a focused push button ignores Enter, which is not what the keyboard-driven counter workflow expects. The fix has to reach every button, so I'm moving all of them onto the shared MakeButton helper and putting the behaviour there.

In MakeButton I'll install an event filter on each button. On a Return or Enter key press it clicks the button, but only if the button is enabled and the press is not an auto-repeat, and it consumes the event either way. I'm keeping autoDefault off so that Enter in a field still stays with the field. Tests should check three things: Enter on a focused button emits clicked exactly once, a repeated key does not emit it again, and a disabled button never clicks.